While a zoom is being previewed in the picture viewer's lens, the lens can't be moved, so the user can't choose which part of the picture to preview before applying the zoom. The lens should be draggable during a preview. Two other problems should also go away. Resizing the window or the splitter currently resamples the picture on every step, and it throws away the zoom that is under way. After a load or an applied zoom, the lens also doesn't show the pointers.

At present the lens is only painted onto the view, so nothing receives mouse events on it during a preview. My plan is to add a child widget to TO_pgv that owns the lens. It is shown when ZoomStep leaves the model in Preview and hidden on load, on apply and when leaving preview. It sets a hand cursor on enter and passes push, drag and release to Image_mgMouseDown, Image_mgMouseMove and Image_mgMouseUp. Those handlers track dragging_, pressedAt_ and lensAtPress_, and they call the model's MoveLensTo, which renders the preview again at the new position. I chose a real widget over hit-testing inside the group's handle because FLTK then handles enter/leave and drag capture for me. A release only ends a drag if one actually started, and a push with any button other than the left is consumed without starting a drag.

Resize currently calls StopZoom and Refit on every step. Instead I'll place the lens control and defer the refit through a timeout, RefitWhenResized. That timeout has to be removed in the destructor and in LoadPicture. In the model, Refit becomes a no-op when the size hasn't changed. The lens is also rendered after DrawPointers, and pure black is replaced. A test should check that pointers show in the lens after loads and zooms, and that it has no transparent holes.